The result grid has two problems. The digit grouping chosen for a field (toggled with F5) is kept only in the view and goes back to none on every new result. The stored look, the print and the export never see it. Also, when the server fails on a row while the grid is fetching, the error is not caught and the user is never told. The grouping should persist with the query, and a failed fetch should stop reading and report the server's message.

Right now RisultatoModel keeps its own tipi_ vector. imposta resets it to 0 for every field, and tipoRaggruppamento and setTipoRaggruppamento read and write only that vector. Anything else that formats the numbers reads the engine's grouping codes, so the view and the stored look, print and export drift apart. I'll drop tipi_ and go through motore_->raggruppa(). The getter returns CodiciRaggruppamento::tipoCifre of the field's code. The setter keeps the code's other digits and swaps only the last one (codice - codice % 10 + tipo). Both guard against a null motore and an out-of-range field. Keeping a local copy and syncing it back would just recreate the mismatch.

For fetching, leggiAltre in imposta and fetchMore, and leggiTutte in contaRecord, can throw fb::Error. I'll wrap the leggiAltre calls in a private leggi helper that keeps the text in errore_. Once errore_ is set, further reads stop and canFetchMore stops offering more, so the view doesn't loop retrying a broken cursor. imposta clears the error. It emits letturaFallita only after endResetModel, so the view is consistent when the form shows the message. The form connects that signal to prompter_->error. Tests should check that the grouping survives a new imposta on the same engine, that the other code digits are preserved, and that a throwing source reports once and then stops fetching.